The paper-house frame currently exposes its widgets and several internal values, such as the per-metre and per-millimetre pixel scales and the wall pictures, as public data members. The tests and the benchmark write straight into them. This ties outside code to the frame's layout and lets callers change its state behind its back. The frame's interface is being narrowed: widgets and internal state are becoming private, and the scales and wall pictures become read-only from outside. The benchmark must keep building against that narrower interface and still measure exactly what it measures today.

Today the benchmark reaches into the frame in three ways. It drives the tab widget `PageControlPapierHaus` directly to pick the view under test. It sets `ComboBoxWaende` to index 1 during setup. It reads `PanelElevationVorschau->size()` for the label of `BM_Rebuild3D`. `BM_NetOnly` also reads `PixelsPerMetre`, `PixelsPerMillimetre` and the four `ImageWand` entries as plain fields to build a `TNetDevice` and the picture array. Once those members leave the public section, or are renamed (the net painting code now reads `m_pixelsPerMetre` and `m_pixelsPerMillimetre`), none of this compiles.

I could put back a getter for every widget the benchmark touches, or make it a friend. Either way the frame's interface would keep growing to suit its callers. The widgets already carry object names, so I can find them by name with `findChild` and the right Qt type. The test file does the same through a small helper. For the three computed values, read-only calls that return the scales and the wall pictures are the natural fit. The benchmark only reads them and never needs the fields themselves.

A few details need care. `findChild` returns null on a name or type mismatch, so the strings must match the frame's `setObjectName` calls exactly. I still need to check that `PanelElevationVorschau` is given that name, and that it really is a `QFrame` or a subclass of one. That lookup also means the benchmark must include `QFrame`. The wall-picture call is the subtle one. The benchmark takes the address of each of the four elements, so the call must return a reference to the frame's own storage and not a copy. Otherwise the pointers in `pictures` would dangle for the whole timed loop. The name lookups all run during setup, before each `for (auto _ : state)` loop, so the timings should not change.

Apart from the lookups and accessor calls, the benchmark bodies stay as they are. Setup still lays out tab 1, returns to tab 0 and picks the second wall. `BM_NetOnly` still clears with `params.ColorHintergrund` and builds the net from the frame's parameters. The tests will need the same kind of rewrite, which is why they gain a child-lookup helper and read the scales through calls. Any other code that touches these members will need a look as well.

For verification, the benchmark binary should build and run. The `BM_Rebuild3D` label should report a non-zero size for the elevation panel, which shows that the lookup found the laid-out widget. The frame tests should pin down the object names the benchmark relies on. The default-house test already finds the tab widget by name and counts its visible tabs, so a rename would fail there before it ever reached the benchmark.